The Win32 benchmark program holds its own private front-end that records each frame's dirty regions, along with helpers that click a button and tick frames until the reveal finishes. Other benchmarks or tests that want the same frame-by-frame record of a pattern's reveal cannot reach this machinery, because it lives inside this one file. The goal is a single shared recorder that any bench can use. This benchmark's behaviour should stay the same: the same frames at the same pace, and the same windowless CPU timing.

Right now this file defines a `FrameTaker` class that derives from `FrontEnd`. Its `present` appends each `DirtyRegion` to `frames`, `runFrames` sets a `running` flag, and `inputClockMs` returns 0. Beside it sit two free functions. `reveal` clicks a button and calls `session.frame(now)`, stepping `now` by `Pace::kFrameMs` for as long as `running` is true. `framesOf` builds a session at a given scale with default options, runs one reveal, and moves out the recorded frames. `windowless` reuses the recorder and two reveals per round to measure CPU time, and `wmain` calls `framesOf` for each pattern.

The need is reuse. Because all of this is file-local, anything else that wants to record a reveal would have to copy it. I'm moving it into a `bench::FrameRecorder` in its own header. I'm making `reveal` a member, since it needs the recorder's `running` flag in any case. `framesOf` becomes a free function in the `bench` namespace. A different layout would be to keep the free `reveal` taking the recorder, but a member call reads more cleanly at call sites. Both now take the frame period as a parameter rather than reading `Pace::kFrameMs` directly. That keeps the shared code from tying every user to this benchmark's pace, and this file simply passes `Pace::kFrameMs` so its behaviour does not change.

One edge case to keep: the frame loop depends on `runFrames(false)` arriving from the session when the reveal ends. If a reveal never turns frames off, the loop will not end, and that is the same as before. `now` restarts at zero for each reveal, so `windowless` still ticks each cleared and revealed pass from zero. `framesOf` has to keep building a session with default options at the caller's scale, since `wmain` compares its frames against the routine's recorded calls. I'll check that the new header is on the include path and that the build compiles it for the benches.

A test should pin down that `framesOf` for a pattern at a fixed scale and period gives the same frame count and regions as the old local version. It should also check that `reveal` returns with `running` false, and that `frames` keeps building up across repeated reveals on one recorder, as `windowless` expects.